The code for rendering and playing songs uses the same few words for too many different things. "Picture" can mean a gallery entry chosen with --picture, the GL picture being drawn, the one on screen in play, or a single video frame sent to the encoder. The object that reads the song, analyses it, holds the offscreen context and puts the title on is called a "drawing". "Given" names both the raw option text and a parameter. Each concept should get its own name, so readers can tell what a call touches. Behaviour and the command-line options stay as they are.

In the render path, the class named Drawing does much more than draw. It is built from the options, the clock and the images. Its open() takes the song's one shared SoundFile reader. It carries the analysis from frame to frame, owns the offscreen GL context, and receives the title through setTitle(). When tapsSound() is true, it also passes the decoded floats on to the encoder through handSoundTo() and readSoundTo(). So "drawing" describes only part of it, and comments such as "the drawing's reader" or "the drawing's thread pushes" read as if a picture owned a file reader and a thread. I am renaming it Visualiser, and its comment will list what it actually holds. Every place that uses it changes with it: preRoll, writeStill, drawFrames, writeVideo, placeTitle and runRender, plus the comments on Sound::file and SoundFeed.

One of those comments needs more than a word swap. The pieces queue in SoundFeed is filled by the callback that drawFrames and readSoundTo drive, and both run on the GL thread. So the accurate wording is "the GL thread pushes", not "the visualiser's thread", and that is what the comment will say.

"Picture" is the other word that has piled up meanings. The Encoder's writePicture, together with its picture_ frame and picturePts_ counter, handles a video frame, not a gallery picture. I am renaming them writeVideoFrame, videoFrame_ and videoPts_, and the call in EncoderThread changes to match. The gallery's struct GalleryPicture is a listing entry with a name, a path and an about line, so it becomes GalleryEntry. I am leaving findGalleryPicture and galleryPictures as they are, because they tie directly to the --picture option, which users type and which must not change. In play, ShownPicture sits next to a Picture& parameter that means the GL program, so I am renaming it OnScreen to keep the two apart. In the command-line file, the struct Given holds the options as text before parsing, and runRender also has a parameter called `given`. OptionText says what the struct is and removes that echo.

The signal call in drawFrames changes from stopAtNextFrame to stopLoopsOnSignal. The surrounding comment says that before the first draw finishes, a signal ends the run at once, and after it the file is completed. The new name describes what the call switches on, not one loop's behaviour, and the same interrupt handling probably serves play's loop too. The function is declared elsewhere, so its definition and any other callers still need a look and must be renamed in the same step. The same applies to other users of GalleryPicture, Given and writePicture, such as the encoder's source file and any tests.

I considered the smaller option of keeping the names and adding comments. But the confusion shows up at call sites, where a comment on the declaration does not help. Type aliases for the old names would keep two vocabularies alive, so it is better to replace the names outright.

Nothing in the logic, bounds or messages changes, so the main check is that everything builds with no old name left behind. A test should confirm that render and play with --picture still accept the same names and give the same refusal text, and that interrupting a render after its first frame still leaves a complete file. Rendering a short span before and after the rename should also give identical output.